Two problems in the Modern gallery style. First, the thumbnail grid packs its columns tightly: a column only has to be 70% of the thumbnail box wide, so thumbnails end up crowded. Columns should be close to the full thumbnail width. Second, when the photo overlay is open, pressing Tab moves keyboard focus out into the page behind it. Tab and Shift+Tab should cycle through the overlay's own controls until it is closed.

ModernStyleSheet sets the minimum grid column to the larger of 60 and s.Width * 7 / 10. That lets columns shrink well below the thumbnail box, so boxes get squeezed. I will raise the factor to 9/10 and keep the 60 floor. I will also update the comment so it states the new ratio. The narrow-window 40% rule in the comment belongs to the stylesheet, not this expression, so it stays as it is. I need to check that the phone-width case with two columns and no sideways scrolling still holds.

In ModernScript, the overlay's keydown handler covers ArrowLeft, ArrowRight and Escape but ignores Tab. Browser focus therefore walks out of the dialog. Rather than making the whole page inert, I will wrap focus by hand. On Tab, I collect the dialog's buttons and a[href] links. From the last one I move to the first, and with Shift held from the first I move to the last. In both cases I call preventDefault. If the dialog has no such controls, I do nothing. When focus is in the middle, the browser handles Tab normally. A browser test should check that focus cycles while the overlay is open. It should also cover arrows, Escape and page loads at several widths.